The command-line tool and the worksheet panel each define their own list of worksheet analyses (IRR, NPV, FV, total, payback). They also each work out the per-period rate and the IRR failure handling in their own way. The two front ends should share one definition of the analyses so they cannot drift apart, and so adding or changing an analysis happens in one place.

Right now the CLI's worksheet header declares `WorksheetAnalysis { Irr, Npv, Fv, Total, Payback }`, and the panel declares its own `Analysis` enum with the same five values plus `kAnalyses`. The CLI also reads the rate through `tvm::ReadSolverFields`, building a fake solver field array with the rate in slot 5, just to get `worksheetRatePerPeriod`. It also has its own `IrrLine`. I'll move the enum into the cashflow library as `cashflow::Analysis`, next to a rate helper, so both front ends depend on cashflow rather than on each other or on tvm. In the panel, a using-declaration keeps the existing `Analysis` spelling working.

In this command table the only work left is the type rename in `WorksheetEntry` and the five registrations. The names, summaries and the lambdas that capture the analysis stay as they are. Tests should check that each subcommand still maps to the same analysis: `irr`, `npv`, `fv`, `total` and `payback`. They should also pin the `--rate` conversion so the result matches what the solver path gave before. `WorksheetCommand`'s own test probably still needs to cover the need-both-signs IRR case.